Today the file helpers report failure through an output string pointer. Reading a file fills a caller-owned string and returns a bool. Writing atomically returns a bool and fills an optional error string. Every caller has to declare scratch variables, and the success flag and the message can drift apart. The SVM code, the dictionary, context statistics and segmenter loaders all repeat this pattern. The wanted outcome is that reading a file yields either its contents or a failure message as one value, and writing yields a status carrying its message. Callers should keep exactly the error texts they produce now.

In CSVM, loadTrainingFile declares an empty content string and calls readFile(path, content, &error), returning nullptr when that fails. classifyFile does the same into a local error and then calls fail(error). learn writes the model with writeFileAtomically(modelFile, modelText_, &error) unless deferredOutput_ is set. adoptDeferredLearn keeps its own local error string just to build lastError_. The helpers now return a Result<std::string> from readFile and a Status from writeFileAtomically, and the AtomicFileWriter exposes its state the same way. Because of that, every one of these call sites has to move to the new shape.

I convert each call in place rather than adding a bool-returning wrapper, because a wrapper would keep the out-parameter style alive. In loadTrainingFile I move the contents out of the Result into content, so the cache doesn't copy a possibly large file, and I copy read.message() into the caller's error. classifyFile only reads the text, so a const reference to *read is enough, and the Result outlives every use in the function. In learn the write becomes an if-with-initializer nested under !deferredOutput_, so the deferred path skips it as before. The failure text is still "cannot write the model of " + category + ": " plus the message. adoptDeferredLearn builds the same lastError_ from written.message() and still calls removeModel().

Elsewhere the same treatment applies to readDocuments, writeModel and readModel, which keep their optional std::string* error. The dictionary, context-stat and segmenter loaders keep their fallback texts for an empty message. The test helper that writes stopwords.txt needs updating too. Tests should pin that a missing input file still produces the helper's message through fail and loadTrainingFile. They should also check that an unwritable model path yields the "cannot write the model of" prefix in both learn and adoptDeferredLearn, and that the deferred mode writes nothing.